The global shortcut layer still carries leftovers from the macOS Carbon hot key API. Every registration passes a four-character signature ('QLHK'), event handlers answer with an integer status or a magic "not handled" code, and names use "HotKey" where the rest of the project writes "hotkey". None of this means anything on the X11 or portal backends. I want the interface simplified: registrations keyed by id alone, handlers that answer yes or no, and consistent naming across the real and simulated backends.

The backend interface today asks every implementation to take a signature with each registration, and events carry that signature back. The handler returns an int, and kEventNotHandled (-9874) marks events that are not ours. The simulated backend in this header mirrors all of it. Its Registration stores a signature, and its press, release and deliver return the handler's int status or kEventNotHandled. The doc comment even calls native keys "carbon key codes and carbon modifiers". On the X11 and portal backends a foreign event with another signature probably cannot arrive, so the signature only adds noise. The constants live in the shared header, and Hotkeys passes kHotKeySignature on every registerHotkey call.

I am dropping the signature entirely rather than keeping it as a constant passed everywhere. The id is enough to find a registration. Handlers return bool, true when the event belonged to a registration and its action ran. I am also renaming HotKey to Hotkey across the backends and the Hotkeys class. In the simulator, press, release and deliver now return bool, and false when no registration has the combination, which replaces kEventNotHandled. deliver's comment drops "foreign", because a stale id is now the only kind of stray event. Auto-repeat suppression stays as it is.

Every backend and caller has to follow: the portal backend, probably an X11 backend, Hotkeys, and the tests that checked the -9874 code or inspected Registration::signature. Tests should pin down three things: that deliver with an unknown id returns false, that a registered press returns true once its action runs, and that a repeated press while held is still not reported.